The app-verbs test carries its own copies of helpers that other app tests now share: a private runtime-folder maker, a background-process wrapper and an environment builder. The copies drift apart. The folder helper here ignores a failed mkpath or chmod, and the wrapper's handling of environment and shutdown differs from the shared one. I want this test to start its demo, engine and UI instances the same way the other app tests do, and to fail clearly when the runtime folder cannot be made. While touching it, the QStringLiteral wrapping around every JSON key and argument makes it hard to read and should go.

Right now the test defines its own `Background` struct. It sets up an environment through a local `environment()` helper, which sets QUORVEL_RUNTIME_DIR, XDG_CONFIG_HOME under the runtime folder, and QT_QPA_PLATFORM. It starts a program and kills it in the destructor. It also has a local `privateFolder(home, name)` that calls mkpath and setPermissions but throws away both results, so a runtime folder that could not be made, or made private, only shows up later as a confusing start-up timeout. The shared test header already has `QuorvelProcess`, which starts the build's program offscreen, sets the runtime directory, collects the log and kills the process when the object goes. The other app tests use that. This file is the odd one out.

I'll move `privateFolder` into the shared header as `privateFolder(path)`. It returns the path, or an empty string when either step fails. Callers then write `QVERIFY(!m_runtime.isEmpty())`. I prefer that over having the helper assert, because an inline header function can't use QVERIFY cleanly outside a test slot. The single-instance test and the screenshot test repeat the same mkpath-plus-permissions lines, so they switch to it as well.

To drop `Background`, `QuorvelProcess` has to be able to start the engine, not just the UI. I'll add a trailing `program` parameter that defaults to `kQuorvelPath`, so every existing caller keeps compiling unchanged. The engine in `engineModeOnTheStandIn` then passes `kEngine`. I'm not adding a separate engine wrapper, because the environment the engine needs is the same one. Here I pass the runtime folder as both the home and the runtime directory. I still need to check what `QuorvelProcess` does with `home`, and whether the config location ends up under the temporary folder the way the old XDG_CONFIG_HOME setting put it.

The shared class probably turns logging on through QT_LOGGING_RULES so that other tests can wait on `logged(...)`. Nobody reads these background instances' logs, and a chatty log kept in memory while clients run is just noise. So I'll pass a small `quiet` adjuster that removes QT_LOGGING_RULES and leaves the default warnings. The demo start is still detected by the control socket answering, not by a log line, so quiet logging doesn't weaken the wait.

The `client()` helper stays on a plain QProcess because it needs the nonexistent platform and a synchronous exit code. I'll inline its environment there, since `environment()` has no other user left. `QDir`, `QFile` and `QProcess` now come in through the shared header. I'll also remove the QStringLiteral noise: JSON `value()` lookups, `QStringList` initialisers and string concatenations all take plain literals. I'll keep QStringLiteral only for `kEngine` and where QCOMPARE needs a QString on the right side, as with "Микрофон". In the status check I'll fold the three per-strip type checks into one QVERIFY. The screenshot test's step-log parsing is also being simplified, so that no-window skips are ignored rather than recorded, and each expected step is checked against its file directly.

The behaviour to pin down stays the same. The demo's control socket answers. Status lists every strip with an id, a numeric gain and boolean mute and available fields. Bad socket lines each get an error while the connection keeps going. In engine mode, an ambiguous name exits with code 2 and names both candidates, and the id resolves it so the engine's saved document shows the mute. The new check is that an unusable runtime folder fails immediately in `initTestCase` instead of after `kStartMs`.